The script-variables listing and the selected-date report each have their own way of handing lines back and printing them, and the report has to write through the run context itself. Both should return printable lines, with any failure, and be printed in one shared way, so their output can be checked in tests and printed consistently.

The listing currently fills a vector of plain strings inside a TScriptListing. RunScriptVariables writes each line and then throws the stored failure, if there is one. The test helper in this file moves listing.Lines straight into its own vector of strings. I am replacing TScriptListing with a general TSheet. A TSheet holds TSheetLine variants (plain text, a labelled result, or a patterned moment) plus an optional failure, so the report can use the same type. Printing moves into PrintSheet.

For this test helper, every listing line is still plain text. So I convert each one with std::get<std::string>. That is strict on purpose: if a non-text line ever appears, std::get throws std::bad_variant_access and the test fails. I clear lines before filling them, to keep the old replace-on-write behaviour. The failure still has to be thrown only after the lines before it are kept. Tests should pin that down.